When a process writing the stored registry hive is killed partway through, its temporary copy stays in the store folder next to the hive file. Nothing ever removes it, and it may hold a password. Such stray copies should be cleaned up the next time the hive is modified, so sensitive data does not linger on disk indefinitely.

Today modifyHive takes the store's exclusive lock, loads the hive with loadHive, applies `change`, and writes the result back. Judging by the comment and the "." + filename + "." naming I plan to match, the writer stages its output in a temporary file beside the hive, created by mkstemp from a template ending in six placeholder characters, and that file probably gets renamed over the hive. I still need to check the writer to confirm the template. If the process dies before the rename, the copy is orphaned. Every writer holds the lock while its copy exists, so once modifyHive has the lock, any file matching that pattern is a leftover and can be deleted without racing a live writer. That is why I do the sweep right after taking the lock, not at startup or on read paths, where no lock is held.

I match narrowly: the name must start with the dot-prefixed filename plus a dot, and it must be exactly six characters longer than that prefix. Those six characters must all be alphanumeric, which is what mkstemp substitutes. This avoids touching unrelated dotfiles. Errors from opening the directory or from removing a file go into an error_code and are ignored, so the modification itself still proceeds. A test should create a matching leftover and a near-miss name, such as one with five suffix characters or a non-alphanumeric one, then run a modification and check that only the leftover is gone.